A price list's title lines are always written, even when the shop has no value for their parameters. A layout line like "Телефон: {ShopPhone}" then shows as a bare "Телефон: " for a shop without a phone. Such lines should be dropped from the sheet, while plain text titles stay.

Right now writePriceListWorkbook writes every entry of layout.titles through withParameters. The first one gets firstTitleFormat and the rest get titleFormat. A blank row follows whenever the title list is non-empty. So a title whose parameters are all empty still takes a row and shows only its caption. I want a small predicate next to withParameters, declared in the layout header. It uses parameterPattern to find the {Parameter} names in the text. A title with no parameters is always shown. Otherwise it is shown if at least one parameter has a non-empty value.

I decide this from the raw text before substitution. Checking the substituted text for emptiness is no good, because the caption stays behind. Requiring all parameters to be set would be too strict for lines that mix several parameters. Skipping lines has knock-on effects. The first-title format must go to the first line actually written, not to index 0. The blank separator row should depend on whether any title was written. Tests should cover these cases:
- a line with an empty parameter is dropped,
- a mixed line with one value set is kept,
- a text-only line is kept,
- the first format moves down when the first line is dropped,
- there is no blank row when every title is dropped.

The header comment should also say this.